The upload journal should know a data file by one name. Today the kxta command line and the desktop program name files differently: one resolves links, the other does not, and a missing file may keep a relative name. The result is that an unfinished upload started in one program can go unrecognised when the file is opened in the other, or when it is reached through a linked folder. Both programs should name files the same way.

There are three copies of "read a whole file". This journal code has `ReadFile`, which uses an ifstream. The command-line upload has `FileBytes`, also an ifstream, and the desktop form has a `QFile` version. Naming is split the same way. The command line uses `AbsolutePath`, which calls `realpath` but returns the path unchanged when that fails, so a missing file stays relative. The desktop uses `QFileInfo::absoluteFilePath`, which makes the path absolute but probably does not resolve links. `HasUnfinishedUpload` compares these names, so the same file can look like two different files.

I'll put `ReadWholeFile` and `AbsoluteFilePath` next to `OpenPrivateAppend` and call them from the command line, the desktop form, and `ReadJournal`. A plain `read` loop keeps the desktop code off Qt for this. It retries on EINTR and returns an empty string when the file cannot be opened, which matches what `ReadJournal` already expects when the ".1" file is absent. When `realpath` fails, the path is made absolute from the current folder. A test should cover these cases: a file reached through a linked folder; a relative path after `chdir` into the link; a missing file still coming out absolute; and a missing file reading as empty.